When a logbook CSV has a column the reader doesn't recognise, the user can say which quantity it holds, but that choice is forgotten: the next import of the same kind of file needs the same mapping again. The mapping should be stored in the program's existing configuration file and read back on the next start. That file also holds other settings in other sections, so writing the mapping must leave everything outside its own section exactly as it was, including line endings and section order. Any mapping that cannot be written cleanly should be left out rather than corrupt the file.

Today a `LogbookColumn::Mapping` from column name to `Quantity` only exists in memory. `Logbook::read(csv, mapping)` uses it, as the `mappingNamesAColumn` test shows, but nothing writes it anywhere. I want a small saving and loading unit beside the logbook code. Save takes the ini path and the mapping and returns an empty string on success or an error message. Load returns the mapping it finds. The test calls `save` and `load` on that unit.

QSettings looks like the obvious tool, but it rewrites the whole file. It probably reorders sections, may escape keys that contain characters such as '@', and does not keep CRLF line endings or comments. This file is shared with other sections like `[Service]` and `[GradePC]`, so I will edit the text directly. I find the `[LogbookColumns]` section and replace its body in place, from its header up to the next section header, and keep every byte outside it. The old body goes completely, including its comment line, because the section belongs to this feature. I write keys in sorted order so the output is stable, use the file's CRLF endings, and write quantities by their names, so `Pic` becomes "PIC". A column name containing '=' cannot be a key in a key=value line, so I skip it. Loading then ignores unknown or malformed lines. A missing file or section should still need a check.

The test needs to pin down exact bytes. I write a file with a section before and after the target one, save a mapping that includes an '='-containing name, and compare the whole file. Loading it back should give exactly the two storable entries. The new source also has to be added to the build.